The load-initial-values dialog keeps its own hand-written list of file types for the open-file dialog (all files, .coe, .mif, .mem), and it applies what it reads as coefficient-file contents only. So the list of offered formats, the choice of reader and what gets applied are all spelled out separately from the project's format descriptions, and they can drift apart. Messages about a file also reach the message box only as bare text and a line number. The dialog should offer and read exactly the formats the project defines. Whatever any reader returns should be applied the same way, and file messages should be passed on whole.

Today `CoeFileDialogSettings` builds a fixed filter list. It puts "All Files" under "*" and then one hard-coded entry each for coefficient, MIF and MEM files, and it selects index 2. `ParseMemCoeFile` calls the reader and turns each `memread::FileMessage` into a `FileMessageBox` call with separate text and line. It then hands the `coe` contents to `ApplyCoeFileContents`. Three places name the formats: this filter list, the reader dispatch in the memory-file reader, and the format list that memfile uses.

The format header is becoming one table of descriptors. Each descriptor carries a name, extensions, a caption, a reader and a writer, and every reader returns an optional `memread::MemoryImage`. That lets me build the filters from it. I keep "All Files (*.*)" with the "*" pattern first, so names without a dot are still offered, and then append whatever `memformats::FileFilters()` yields. The selected filter stays 2, which is the first format after "All Files". Since the table puts the coefficient file first, the dialog still opens on coefficient files. Firmware images must not appear here, and the table says the dialogs' list leaves them out.

The default reader now chooses by extension through the table's format-to-read lookup and calls that format's `read`. A file whose extension names no format falls back to the coefficient reader, as before. The readers throw `memread::ReadFailure` when a file cannot be opened. This file already reports failures that carry no number as internal error 51, so I include the failure header for that path. The result is applied through a general image-applying function in place of the coefficient-only one. The sink now takes a `toolkit::FileMessage` and forwards it unchanged, so the platform gets the path as well as the text and line.

Other code has to follow. The `Platform::FileMessageBox` signature changes, and memfile's platform must record whole messages. Memfile's line-prefix stripping then probably has no work left, though that needs a look. Tests that applied coefficient contents directly must convert them to an image first. Tests should pin down the order of the filter list and that the selected index lands on coefficient files. They should check that .mif and .mem files go to their own readers while unknown extensions read as coefficient files, and that a message reaches the box with its path and line intact.